The X11 editor window always tries GLX first. Whenever the server offers a GL visual it creates a GL context and presents through an OpenGL texture, so every host process that opens the editor loads a GL library and driver. On machines without a GPU driver that means Mesa's software GL, with its memory and startup cost, just to draw a 2D surface. The editor should present through X images by default, using shared memory with the server where available, and use GL only when the user sets VANTOR_EDITOR_GLX=1.

Right now OpenWindow calls glXChooseVisual directly unless mForceImagePresentation is set, and it falls back to X images only when no visual or context can be had. Because the file links glXChooseVisual, glXCreateContext and glXQueryExtensionsString directly, libGL is tied to the module whether the editor uses it or not. The image path pushes every changed rectangle through plain XPutImage, which copies the pixels over the connection. I want images to be the default way to the screen, so they should go through MIT-SHM when the server has it. GL then becomes something the user opts into.

I'll route the GL calls through a GlxFunctions table that is loaded only when GlxPresentationRequested() says so and image presentation isn't forced. That way no GL library is opened otherwise. I could keep the direct GLX calls behind the environment check, but that still links libGL, so I'm going with loading it at runtime. State gains an XShmFrame and a shmUsable flag. When shared memory can't be set up, the plain XPutImage path stays.

Tests need to drive each path. ForceImagePresentation keeps its meaning but now also covers the case where GL was asked for. A new ForcePlainImagePresentation sets both flags, so it rules out SHM and GL together. PresentationName reports "glx", "shm-images", "images", or "" when the window is closed. The draw test should pin four cases: the default gives shm-images, forced plain gives images, GL requested gives glx, and GL requested with images forced gives shm-images. The helper that keeps Mesa's driver resident should act only when the variable requests GL, so ordinary runs load no GL, as a host that hasn't asked for it would. The header comment and the benchmark notes need rewording.